When a second backup is opened, or a chosen file fails to open, the records, table rows and detail texts of the previous backup stay on screen and can be saved with the new one. Opening a backup should show only that backup. A read that is still running should keep its results. Contact and message details should also wrap and be selectable, so long values can be read and copied.

Right now SelectBlackBerryAction prepares the chosen file and starts bbScanThread. Nothing clears callLogList, contactList, smsList, mmsList, noteList, calendarList or contentList first. Their records, and the rows and texts built from them, pile up across openings, and an export after a failed open still writes the old backup. I'm adding a forgetBackupRecords member to the header. It runs qDeleteAll on each list, clears it, and should also empty the tables and detail texts. It is called whenever prepared.failure is anything but ReadStillRunning, because a read still in progress is delivering into those same lists and must not be cut off. A test should open two backups in turn and check that only the second one's records show and export. It should also check that a failed open leaves nothing behind.

The detail labels are fixed single-line widgets, so long addresses and notes get cut off. I'm declaring setUpDetailPanes, m_contactMoreLabel and m_messageDetailsLabel. The panes are built lazily, the same way the card pages' extras are. The contact fields go into one wrapping, selectable label inside a scroll area, and the old one-line labels are hidden. A separate label holds a message's name, times and status. The nullptr check in setUpDetailPanes stops a second call from building them twice.